The benchmark that times the boosted regressor's binning, walk and combine phases no longer builds. The matrix input types (the matrix view and the column-major binned matrix) have moved from the runtime namespace into the input namespace. The convenience method on the core model that produced an optimized model is also gone. The benchmark should build and measure the same thing as before, using the new homes.

The benchmark names its matrix types as veltrane::runtime::ColumnMajorBinnedMatrix and veltrane::runtime::MatrixView, along with that view's Element::Float64. Those types now live in veltrane::input; the runtime sources already say input::MatrixView and input::ColumnMajorBinnedMatrix. The benchmark also calls model->optimize_inference_with_missing_features(threads, std::nullopt). That method on core::Model was defined at the end of the runtime source, and it is being removed so that core no longer reaches up into runtime. The fix for the types is to change the namespace in the using-declaration, in the view's type and in the element enum. The call becomes veltrane::runtime::OptimizedModel::create(model->clone(), threads, std::nullopt). That is the same replacement the tests and the Python binding use.

I pass a clone because create takes the core::Model by value, and the benchmark still needs model after the loop. It builds one optimized model per thread count, both at 1 and at all physical cores. No missing features are passed, as before, so the lowering should be the same. Behavior stays as it was: create still checks the thread count first and returns an expected, which the benchmark dereferences just as before. Cloning happens outside the timed region, so the timings shouldn't move. Building the benchmark is the check here. The bit-for-bit tests already cover create against the model.